When a download is stopped and a new one is requested straight away, the new request waits for the recorder to end the earlier stream. Today the transfer bar gives no sign of that wait. If the download goes on without the recorder confirming that end, the user is not told either. Both cases should be visible to the user.

The transfer bar's ShowWriterState currently picks between the waiting text, the closing-set text and an empty state. When the queue holds the stream because a stopped download's end is not yet confirmed, the bar shows nothing, so the user sees a stall with no cause. I want one more branch after the closed check that shows a "waiting for recorder" string when m_queue->StreamHeld() is true. That needs a new string ID, 7161, beside the other transfer-bar IDs. I should check that the resource table really provides the text for it.

For the case where the download proceeds without confirmation, I am adding a notification, NOTIFY_DOWNLOAD_WENT_ON. It has two lines: one saying the last end was unconfirmed, and one saying the download went on. Those are IDs 7162 and 7163. BoxFor should build it only when sub is 0, and IsToldLater has to include the code so it is deferred like the other post-download notices.

Separately, the notify code should stop reporting sets as kept when downloadFrames is 0, because empty sets hold nothing. The Completed case should then report that nothing was written.

Tests should check three things: the bar text appears only while the stream is held and not while closing; the new box appears only for sub 0 and is told later; and a completed download with zero frames reports nothing written.